Each test suite and the preview tool keep their own little helper for setting a parameter to a plain value. The copies differ: one looks parameters up by string ID with a linear search, and the tests that drive parameters from the audio thread call the host API directly. The tests and the preview should all set plain values the same way, through one shared helper.

In this source-panel test file, the fixture constructor and two tests call a local `setPlain`. It sets the source and option parameters as if the host did it while the panel is closed, then checks `optionNames`, `optionBounds` and which chip is lit. The other suites have their own calls with the same name. The preview's version walks `getParameters()` with string IDs, and the knob and fader thread tests call `setValueNotifyingHost` with `convertTo0to1` by hand. A single shared `setParameterPlain` removes these duplicates. It takes a parameter reference, and an APVTS plus ID where that is more convenient.

In this file the change is only a rename at four call sites. The values (source, option, 3.0f) and what the tests assert stay exactly the same. The helper still has to notify the host, so listeners fire just as before. The option-follows-source and chip-lit tests then confirm that host-driven changes still reach the panel.